The software and news collections each carry their own copy of the item-number parsing and of the star-rating rule, where 0 means "automatic", above 5 means no rating, and a negative value stays. The copies can drift apart. Each collection should apply the same rules, kept in one place, with no change in what users see.

In the software collection, an anonymous-namespace ItemNumber turns the caller's Variant into a whole number through ChkNumeric and falls back to 0, an item no row has. ReadSoftItem then replaces item_.star with Process().GetRndStar() when the value is above 5 or exactly 0. The news collection does the same thing word for word. Both collections already derive from GatheringObject, which owns Process(). So I'm moving ItemNumber there as a static member and adding a FixStar(int16_t&) member that holds the star rule. A free helper in some shared header would also work, but it would need Process(), so the base class is the natural home. The star condition has to stay exact: 0 and values above 5 get a random star, while 1 to 5 and negative values are left alone.

The local copy and its comment should go, since the unqualified call would find the member first and leave the copy unused. The news file needs the same cleanup. A test should check that 0 and 6 get re-rolled, that 5 and -1 are kept, and that a non-numeric ItemID reads as item 0.